Some test lines in the CUT file tests run past the project's column limit and are not laid out as the formatter would lay them out. The same is true across other graphic format tests. They should be reformatted, with their behaviour unchanged, so that the formatter leaves them alone and diffs stay clean.

In the CUT damaged-file test, the loop over sizes 511 and 1024 holds a single EXPECT_EQ. Its first argument, a RaisedMessage lambda that cuts the palette and passes it to withPalette, goes past the line limit. The expected text "Stream read error in CUT file." is then hung under the opening parenthesis. The formatter wants the break right after EXPECT_EQ's parenthesis, with both arguments indented on their own lines. That is the same form the Targa test takes for its long RaisedMessage call.

This is a layout-only change. The lambda body, the sizes, the palette slicing and the expected message stay exactly as they are, so the test checks what it checked before. The other format tests, for Autodesk, PCD, PSD, PSP, PNG and the bounded-reader tests, get the same kind of rewrap. Running the formatter over the tests should leave no further changes, and the suite should pass unchanged.